When a job's temporary output is cleaned up on the next start, the note it left names the file only by device, inode and path. If that file was already removed and someone has since made a new file under the same name, the file system may have handed out the same inode number, and the cleanup deletes a file that isn't ours. Cleanup should remove only the file the note was written for. Notes written by older builds must still work. Separately, callers that read a file in many chunks want to read into a buffer they keep, instead of getting a fresh string on every read.

Today NoteFileBeside writes a single line: the file's device and inode from fstat, then the folder's absolute path read back through readlink, then the name. RemoveNotedFile parses the two numbers with sscanf and takes the rest as the path. It opens the folder and calls fstatat without following links. If the entry is a regular file and its device and inode match the note, it unlinks it. The pair of numbers is the whole identity check, and an inode number is freed when a file goes away. A file created under the same name after ours was removed can get that number at once, match both numbers, and be removed by mistake.

I need a third property that tells the two files apart and does not change while we write the output. Size and modification time both change as the output is written, and ctime also moves with writes and permission changes. Birth time stays fixed for the life of the file and differs between two files that share an inode number in turn. So I'll read it with statx asking for STATX_BTIME and write it as seconds, a dot, and nanoseconds. Some file systems don't report a birth time, so the value is "-" whenever statx fails or the returned mask lacks STATX_BTIME. At note time I query the open descriptor with an empty name and AT_EMPTY_PATH. At removal I query the folder descriptor with the name and AT_SYMLINK_NOFOLLOW, so both checks look at the same entry the fstatat looked at. I compare the two values as text. Because both sides are formatted by the same helper, the unpadded nanoseconds are not a problem.

The field goes between the inode and the path, so the note reads "<device> <inode> <birth> <absolute path>". Old notes still have to be read. The path in them always starts with '/', and a birth never does. After the numbers, I split off the text up to the first space as the birth only when the remainder does not start with '/' and contains a space. When the birth is empty (an old note) or "-" (not reported), the check is skipped and removal depends on device and inode as before. If a birth was recorded but can't be read back at removal, the helper returns "-", which won't match, and the file stays. Leaving it there is the better way to be wrong here.

The second need is in FileReader. ReadAt builds a string of the requested size, loops pread until it has the bytes or reaches end of file, then shrinks the string. A caller reading many chunks pays for an allocation each time. I'll move the loop into a new ReadInto that fills a caller's span and returns the number of bytes read. It doesn't allocate, so it doesn't need the try block. ReadAt becomes a small inline wrapper in the header that allocates, calls ReadInto, resizes, and still turns any exception into nullopt, so its existing callers don't change. The Windows implementation gets the same split: its ReadFile loop with the per-read OVERLAPPED offset and the 1 GiB cap per call moves into ReadInto unchanged. The header probably needs <span> included, which I should check.

A test should write a real note through CreateFileBeside and NoteFileBeside and check its shape with a pattern that accepts either digits.digits or "-" for the birth. Then it should run RemoveNotedFile on three versions of the note. The untouched note must remove the file. A note with the birth replaced by another value while keeping the same inode must leave the file in place. A note with the birth field stripped out, as older builds wrote it, must still remove the file. In every case the note itself should be gone afterwards.